Form descriptions can't yet carry collection properties (a list of items, each with its own properties) or bitmaps and pictures stored as binary "Data" blocks. Such descriptions should load, with each collection item's properties, including dotted ones like "Font.Height", set by the same rules as a component's own properties. A broken item property should give the same kind of error a component property would. This matters because these property kinds are common, and each one handling dotted paths its own way would drift from the reader's behaviour.

Today `TReaderImpl` walks a dotted property path inline, after building the "Error reading who.path" prefix. For each part it looks up a `TPropertyInfo` in `registry_`. On the last part it calls `Set`, or reports that the property is an object and takes no value. On an earlier part it follows `SubObject` and continues with the sub-object's `ClassName()`. If a part is not registered, or is not a sub-object, the loop breaks and the dynamic setter gets a chance. The walk lives inside the private implementation and needs `registry_`, so a setter such as the coming `ReadCollection` has no way to apply the same rules to an item's properties.

I'll move the walk onto `TReader` as a public `SetObjectProperty(object, className, path, value)`. It uses `TClassRegistry::Instance()`, which is probably the same registry `registry_` refers to, and returns false when no registered property matches, so the component path can still fall back to `FindDynamic`. Inside it, errors go through plain `Error(value.line, …)` without the "Error reading" prefix, because a collection item has no component name to put there. The component call site wraps the whole call in one `Guard` and returns when it gets true. Before, the "takes no value" error was raised outside any `Guard`, while `Set` and the `SubObject` call each ran inside one. I still need to check how `Guard` treats an `EReadError` that is already formatted, so that messages don't end up with the prefix twice or lose it.

Edge cases: an empty or trailing segment simply fails lookup and returns false. A null sub-object is an error naming the path up to the dot. Failures from setters propagate rather than turning into false. Tests should cover "Font.Height" on a component, an unknown name reaching the dynamic setter, and the exact text of the "takes no value" and "has no object" errors. They should also read a collection whose items have nested properties, and a TBitmap/TPicture Data block.